The node's claimed-work priority and the number of model runs a CPU engine executes at once can only be set with --work-priority and --concurrent-runs on the command line. An invalid value stops the node at start. These should be set through the CORVEL_WORK_PRIORITY and CORVEL_CONCURRENT_RUNS environment variables instead, read once at start. An unrecognised value should be logged and ignored, so a bad setting never keeps the node from running.

Right now Options carries workPriority ("low") and concurrentRuns ("auto") as strings. parseOptions rejects a bad word with exit code 2. Node::build then converts them again: priorityFromWord(o.workPriority) with a low fallback, and concurrentRunsFrom with the usableProcessors-based default. I want these to follow the same pattern as the heartbeat interval. runMain reads the environment once, logs what it accepts, and logs and ignores anything else. The parsed values go into nodeSettings. So nodeSettings gains workPriority, defaulting to threadPriority::low, and an optional<int> concurrentRuns, where nullopt means one run per four processors. This header also gets the two variable-name constants and includes thread_priority.h. While I'm here I'll drop the duplicated <optional> include.

In runMain I call concurrentRunsFrom(word, 0). That way "auto" comes back as 0 and leaves the setting unset, so the default is computed later in build(). Values 1 to kMaxConcurrentRuns are stored, and anything else is rejected with a logged message. The flags, their validation in parseOptions and the Options fields all go away.

The tests should pin down three things. Setting CORVEL_CONCURRENT_RUNS=2 in the environment should take effect. A bad word should still let the node start. The thread nice values should follow CORVEL_WORK_PRIORITY. startPaired in the work-load test therefore passes environment variables instead of extra arguments.